Deleting selected cookies today leaves Netscape cookie files untouched until the caller remembers to rewrite them as a separate step. If that step is missed, the deleted cookies are still on disk. Deleting the selection should finish the job itself, so no caller can leave deleted cookies behind in the files.

Right now DeleteSelected removes the rows and IE cookie files, but the Netscape text files are written only when RewriteNSFiles is called afterward. Every caller pairs the two calls: the inventory test helper, the folder-removed test, the cookie jar test, the sites-list test, the mixed-store test, and the fuzz-style operation loop. Call sequences in the tests show DeleteAllUnprotected already needs no such follow-up. The two-step contract is a trap. I'll have DeleteSelected rewrite the affected Netscape files itself, which matches DeleteAllUnprotected, and drop the separate RewriteNSFiles calls from callers. I'm not keeping an optional flag, because a single path is simpler and nobody wants a deletion that does not reach disk.

Edge cases to test: if no Netscape cookie is selected, the files must stay byte-for-byte the same. If a cookie folder disappears between refreshes, the NS file still gets rewritten down to its header. If the sites list is unreadable, every row is kept and nothing is written. The existing tests should pin all three once the explicit rewrite calls are gone.